Uploading a firmware image from the upload page does not work when the printer is connected on a parallel port (LPT). A printer that is already waiting for firmware on a parallel link gets no start command, so the transfer should begin right away with the first data block and finish with the usual completion message. Today that path either fails or sends something the loader does not expect. Parallel users need to be able to reflash, and the behaviour should be covered by a test against the simulated WinIo printer.

The main-window tests already drive a parallel connection through the simulated WinIo library. They cover the case where the library is missing and only the parallel port fails, but no firmware upload over LPT. The upload flow probably assumes a serial-style handshake: send a start command, then wait for the printer to ask for blocks. On a parallel link there is no such command. The printer sits in loader mode by itself, so the first byte on the line must be the SOH of a data block. The fix belongs in the upload/link code, which still needs a look, so that a parallel link skips the start step and begins sending blocks at once.

I would rather branch on the link type where the start command is issued than fake a start reply in the simulator. The simulator's loaderMode fault already models a printer waiting for firmware with no prompting, and that is the real-world situation we must handle. A faked reply would hide whether the real loader ever gets an unexpected byte.

For the test I build a 300-byte image with a non-trivial pattern (i*7+3), so a shifted or truncated block would show. I write settings that select LPT1 and confirm the connect dialog. Then I set the path edit (id 1101) and click send/stop (1103). I wait up to 60000 ms for a message and close with Escape. The edge case worth pinning is the partial final block. 300 bytes means three 128-byte blocks, with the last padded with 0xAA up to 384, so the stored image must match exactly.

The test checks three things. The only message must be "送信が終了しました\n" followed by the path. The printer's LastImage must equal the padded image. The first byte in Received must be 0x01, which proves no start command went out ahead of the first block. I need QLineEdit for itemAs, and a kPathEdit constant next to kSendStop.